The emulated-USB tests only ever put one camera on the bus, so nothing checks what the device scan does when two cameras are attached, or when a camera is already claimed by another program. Please add tests for both. With two cameras, they should record which interfaces get claimed and which camera ends up receiving commands and image reads. With a camera held elsewhere, they should check that the scan fails and what the user is told. That way any change to either behaviour shows up in a test and has to be made on purpose.

The emulated bed can already model a plain HID device next to the camera, a device with no vendor interface, and a HID interface that usbhid holds until it is detached. The claim ioctl returns EBUSY only for the HID interface while the driver is bound. The detach ioctl returns EBUSY only when a bound driver is not being detached. What the bed cannot model is a device whose interfaces belong to some other process. I plan to add a `held_elsewhere` field to `EmulatedDeviceShape`, default false, and check it right after the interface check in both ioctl handlers so that both return EBUSY. Claim must fail because the interfaces are taken. Detach must fail as well, otherwise the scan could get past the driver step and hit the claim failure somewhere else, which would not be true to a real held device.

For two cameras I give the devices different bus addresses and different product ids, so the scan's table can tell them apart. The bus does not promise an enumeration order, so the test must not assume one. Instead I ask `LibusbTransport::ListInterfaces` for the HID class. I expect two entries, and I decide which device is "last" by the product id of the second entry. Then I bind the brains and emulated cameras to first/last references and write every assertion against those.

What I want recorded: `FindCamera` succeeds and `CameraPresent` is set. `UsbDeviceTable` holds both product ids in listing order, and its third slot has a zero VendorId. On both devices, interfaces 0 and 1 are claimed and the HID driver is detached. That means the scan opens every interface it meets, and the handles that survive are the last ones seen. Claim order is not fixed either, so I sort the claimed list before comparing. That is why the file needs `<algorithm>`.

To check that traffic goes only to the last camera, I compare against an in-process reference rig. Its brain uses the same seed as the last camera's brain (7 or 99). A window exposure through libusb must give a frame equal to the reference one. The last camera must report exactly `kWindowReadLength` bulk bytes and the first must report zero. The last brain must see one command and the first brain none. Comparing frames as well as counters shows that the picture really came from the chosen device, not just that some bytes moved.

For the held case I loop over which of the two shapes is held, with a `SCOPED_TRACE` for each. Since enumeration order is unknown, trying both shapes covers a held device coming before the openable one and coming after it. The claim in the test title is that one held camera stops the whole scan even when the other camera could be opened. So in both cases `FindCamera` must return false and `CameraPresent` must stay false. Exactly one message box must appear, with the text "Could not open HID device" and the caption "Error".

I am not changing the scan itself. These tests describe what it does now, so that any later change to last-one-wins or to stop-on-first-failure has to update them deliberately. Other scan tests should not be affected, because the new field defaults to false, but I still need to check that nothing else builds an `EmulatedDeviceShape` in a way the extra member would disturb.